The host tool can score a log, look up a grid and check entries, but it cannot simply show what a log holds or draw it. Users want a `list` command that prints a log's contacts, with `--csv` for spreadsheet output and `-` to read the log from standard input. They also want a `map` command that writes an SVG file given with `-o`. Help should also answer to `-h` and to a bare `help`. Misplaced options should be refused with a clear message, not silently ignored.

Today `ParseHostOptions` knows `--version`, `--plugin`, `--help` and the score, grid and check commands. It already refuses options that belong to another command: `--band` or `--mode` outside check gives a "belong to check" fault. The test only checks `--help`. I am adding `Command::kList` and `Command::kMap`, a `csv` flag and an `outputPath`. A log path of "-" has to be kept as the literal text in `logPath` so the runner can tell it means standard input. Help gets two aliases, `-h` and `help`. A bare `help` followed by a word must fail with "help takes no argument" rather than quietly ignoring the word. `--csv` outside list fails with "--csv belongs to list", and `-o` outside map fails with "-o belongs to map". These follow the existing belong-to pattern rather than adding a new way to report faults. `map` without `-o` fails with "map needs -o FILE.svg"; I'd rather not send SVG to the terminal by default.

Reading "-" on Windows needs the stream in binary mode, or CR LF translation would shift ADIF byte offsets. So the host services get `SetBinaryMode`, which does nothing on Linux and calls `_setmode` on Windows. Listing a truncated log should still show the complete records. So the ADIF reader now returns those records and sets `lastRecordCutShort` when only the end of the file is wrong. The option tests should pin down the three help spellings, list with `--csv` and "-", map's output path, and each new fault text.